The audio device interface hands every data callback a `tw::RenderState`, so the audio layer has to know a voice-rendering type. Its callbacks and backends pull in the voice render header. The audio layer should own the state its device callbacks receive. Callers, including the jitter-trace tool, should build streams against that type.

Right now `DataCallback` and `build_output_stream` take `tw::RenderState`, and the device header forward-declares it in `namespace tw`. The RtAudio and Pulse backends include `voice/render.hpp` only to hold that state in a unique_ptr. I am giving the audio namespace its own `tw::audio::OutputState`, defined with the callbacks. It wraps the render state as a `render` member and keeps `channels` at the top, so the latency hook moves to `state->render.latency`. It probably keeps the same constructor arguments: table, sample rate, a latency flag and channel count. I could alias RenderState instead, but that would leave the dependency in place.

This tool's `traced_callback` reads `state.channels` and builds the state in `main`. It needs the new parameter type and `std::make_unique<tw::audio::OutputState>` with unchanged arguments. The click tool and `open_output` change the same way, and so do both backends' stream structs. The best check is a build: every callback must still match `DataCallback`. A test should also show `OutputState` still setting `channels` and routing latency through `render`.